The timer-driven refresh of a table view repeats the same save-set-restore dance around FQuietErrors in two places: once when the table's companion files change, and once when its stamp changes. That duplication is easy to get out of step. Both tick paths should refresh silently in one shared way, with behaviour unchanged.

Today RefreshTick takes two paths that reopen the table. One runs when CompanionFiles() no longer equals FCompanionFiles, for example when an index file appears or goes away. The other runs when TableStamp() is non-empty and differs from FTableStamp. Each path saves FQuietErrors, sets it to true, calls RefreshTable(), restores the saved value and returns. The reason is only written down on the second copy: a tick shows no message, and the next tick tries again. I want a single controller method that does this quiet refresh, with that comment moved onto it. Both branches then call it, and it gets declared in the header next to RefreshTable.

I keep the save-and-restore of the previous value rather than resetting to false, because FQuietErrors may already be true when the tick runs. The bool that RefreshTable returns is ignored today, so the new method returns void. If RefreshTable throws, the flag is not restored. That is true of the current code too, and I leave that question for a separate look. A test should check that after either tick path the flag keeps its earlier value. It should also check that an error during a tick refresh shows no message.